When a game requires a standard module that comes with generated files such as font images, every build regenerates those files. That generation costs more than an entire unchanged rebuild. It makes incremental builds slow. Repeated builds should reuse the generated files whenever the module's source has not changed.

In ResolveRequires, when a required name is neither an existing module nor an open library, I call FindStdlibModule. On each build it fills in the source and also produces the accompanying StdlibFile list. Each of those files is then added through AddEntry. Producing that list is the expensive step, according to the comment I want to leave in place. Conversions already go through cache_ with Get/Put and LoadConversion/SaveConversion. Reusing that path lets me avoid inventing a new serialization format. I can store the files in a Conversion's files field.

My plan is a cheap first call to FindStdlibModule that passes nullptr for the files, just to get the source. I hash the source together with the module name via KeyOf under a "stdlib" namespace. The full generation only runs on a cache miss or a failed load. In that case I reset made to avoid keeping a partially loaded state, then store the result. Because the source is part of the key, an edited module invalidates its entry. This assumes FindStdlibModule accepts a null files pointer, which still needs a look. A test should build twice and check that the second build produces identical entries from the cache. It should also check that changing the module source forces regeneration.